Dates read from a remote PostgreSQL node come back in whatever form the server's DateStyle setting gives. That can be a day-first or month-first layout, not the ordered YYYY-MM-DD the demo router's nodes produce. Date handling should not depend on how each server is configured, so every connection to a node should return dates in ISO form. This should still hold after a lost connection is reset. Any options a user already sets for the node must be kept. Alongside this, the router's return codes now come from the shared router header under their new names.

Today open_connection builds the libpq keyword list from the node map. It adds a connect_timeout when a timeout is set and none is configured, then a fallback_application_name, then the logon's user and password. Nothing fixes the date format, so a date column's text depends on each server's DateStyle. That breaks the promise that date columns hold dates in one comparable form shared with the SQLite nodes.

I could run SET datestyle after connecting. But the verify path calls store.reset() when the probe fails, and a reset reconnects with the original parameters, so any session-level SET is lost. Passing "-c datestyle=ISO" through the libpq options keyword makes it part of the connection parameters, so it outlives a reset with no extra step. The node map may already supply an options keyword, and I must not override the user's settings. So I scan the keywords for options and append " -c datestyle=ISO" to every entry with that name, or add a new options entry when there is none. Appending after the user's flags means ours is read last. Probably that makes it win over any datestyle the user set. That seems right, because the router depends on the ISO form. If the user's options are empty, the value ends up with a leading space, which libpq should tolerate. I should confirm that.

The router codes move from TarnRpdb.h to TarnRouter.h, and their prefix changes from TARN_RPDB_RC_ to TARN_ROUTER_RC_. In this file I rename the uses in logon, logoff and verify: LOGON_REFUSED and NOT_LOGGED_ON. The values behind them should stay the same. The SQLite logon code and the code-to-outcome table change the same way, and the header comment documents the ISO option. Any other uses of the old names still need a look.

Tests should pin down three things. A node whose server DateStyle is non-ISO still returns date columns as YYYY-MM-DD. That still holds after verify forces a reset. A node map that already sets options keeps those flags in effect alongside the datestyle.